The panel configuration is written in raw AppKit terms today: style-mask bits, backing-store codes, numeric window levels and collection-behavior bitfields. Callers and tests have to hard-code magic numbers such as 1 << 7 and level 3, and a non-macOS backend, such as the simulator, has to reinterpret those bits. The configuration should instead say what a panel is for: whether it floats, activates, shows on every Space, takes the mouse or focus, and is transparent or shadowed. Each backend then chooses its own window settings from that.

Right now PanelConfiguration carries AppKit fields directly: styleMask, backing, defer, opaque, backgroundColor, hasShadow, ignoresMouseEvents, an integer level and a collectionBehavior bitfield. The overlay helper fills these from constants such as kNonactivatingPanelMask, kFloatingWindowLevel and kOverlayCollectionBehavior, which is a sum of four bits with a comment explaining them. A window-server test builds a mask by hand as 1 << 7 with level 3. The cause of the friction is that the struct describes how AppKit should be set up, not what the caller intends.

I'll replace those fields with intent flags. I'll add a two-value PanelLevel enum, normal or floating, and booleans for nonActivating, joinsAllSpaces, stationary, ignoredByWindowCycling, fullScreenAuxiliary, clickThrough, neverKeyOrMain, transparent and shadowless. Every default is false, so a default-constructed configuration is an ordinary panel and an overlay turns every flag on. I'm not keeping the raw mask as an escape hatch. That would keep the bits alive and leave the simulator decoding them. Fields like backing, defer and releasedWhenClosed carry no intent a caller needs, so the macOS backend will probably hard-code them. The header no longer needs color.h.

The macOS panel code has to translate each flag into AppKit settings, and the simulator has to read them too. canBecomeKey and canBecomeMain should follow neverKeyOrMain and no longer be fixed. Tests should pin this down. With neverKeyOrMain off, a panel can become key and main. With transparent off, a panel that draws nothing hides the window beneath it in the screen picture. Hit-testing still skips click-through panels. The self-test and the existing tests move to the new field names.